The picture store's accessors and its list of known stores are written out by hand, and they fall behind the art. Pictures the art has, such as gra.lun_img1 and gra.lun_img2, cannot be reached by name from window code. The list of store names is kept separately from the accessors. Overlay pictures like the battery gauge and the signs are recorded as animation steps, which clutters recordings. Code can only check whether a box shows a given picture, not ask which one it shows. I want every picture in the art reachable and checked at its size, overlays kept out of recordings, and a way to read back a box's picture.

Today the header declares six namespaces by hand: action, gra, gra2, gra3, gra5 and gra6. Each has Load, Unload and accessors that build a name like "gra3.ImageList2(13)" and pass it to stores::Find. A separate hand list in known() names the stores that may load, and it also includes morvik. The header comment lists which indices each array holds. These are three copies of facts that really live in the art's picture rows in assets/art/pictures.cpp, and they have drifted. The lun_img pictures in gra have no accessor at all. Nothing checks that every listed picture exists at its intended size.

Rather than add the missing accessors by hand again, I will generate the per-store namespaces, the store name list and a full picture list with sizes from the art's rows into app/window/picture_names.h. The header includes it at the end, after the stores namespace, so the generated code can use stores::Picture and stores::Find. The generated comments take over the index documentation. I keep only the gra3 digit and board notes in the header, because callers rely on what those item numbers mean. StoreNames() and AllPictures() expose the generated data, and known() becomes a lookup in StoreNames(). The cpp loses all its hand-written wrappers. I could have kept the hand namespaces and added a test against the art, but that would still leave two sources to keep in step.

The second need is about Show. It always calls platform::pace::mark with "picture <name>". That is right for the character's poses but wrong for the gauge and sign overlays, whose changes are not animation steps. I will add a Note parameter with the values Step and Quiet, defaulting to Step so existing callers are unchanged, and mark only for Step. Show still records the shown name and pixmap cache key on the box either way. That way a quiet overlay is still remembered. A null picture still returns early, so it leaves the box, its record and the recording untouched.

Third, I want to read back what a box shows, not only compare it. Shown(box) returns the recorded name with the box's current pixmap. It returns an empty Picture if there is no box, or if the stored cache key no longer matches the box's pixmap, meaning something replaced it outside Show. Shows then reduces to "the picture has a name and Shown(box) == picture". To support that, Picture gets an equality that compares names only. A pixmap decoded again after Unload and Load then still counts as the same store picture. The empty-name guard in Shows matters because two unnamed Pictures would otherwise compare equal.

Other code has to follow. The main window calls pictures::Icon() and pictures::gra(0), and those become stores::TrayIcon() and gra::Image1(0), which work through the stores namespace and the generated namespaces. Callers that show the gauge and signs should pass Note::Quiet, and places that compare balloon pictures can use Shown. Those call sites still need a look. The unknown-store test should stop using "gra4". It may well be a real store once names come from the art, so I will use "gra0" and assert it is absent from StoreNames() first.

The tests should pin down a few things. Every AllPictures entry must be found, non-null, at its listed size, and belong to a name in StoreNames(). Every store in StoreNames() must load. The lun_img pictures must be reachable through gra at 72 x 100. Before any Show, Shown on a fresh box has an empty name. A quiet Show of gra3::ImageList2(13) must record nothing, while Shown still returns that name with the box's own pixmap cache key.